Our Qt message, input and save-file boxes do not always stand centred over the program window. When one box follows another before the window system has re-activated the window, or when the first box comes before any window is active, the box has no owner and lands off-centre. Every box should sit centred over the window that raised it.

Today each box in QtDialogs takes its parent from a helper that just returns QApplication::activeWindow(). That is null right after a modal box closes, because activation comes back asynchronously. It is also null before the screen that raises the box has been activated. With a null parent, QMessageBox, QInputDialog and QFileDialog are not placed over the screen. A plain fallback to some top-level widget would be a guess when several windows are open. So I want the dialogs object to remember the last window it used, as a QPointer so it clears itself if that window is destroyed, and to reuse it only while that window is still visible. The order is: the active window first, then the remembered window, then the single visible window with Qt::Window type. If more than one window is on show, that last step gives no owner.

The header gets a private Owner() and the remembered pointer, and the class comment is updated. All three boxes must go through Owner(). The test should open an input box and then a message box straight after it. It should also raise a box from a fresh QtDialogs with no window active. In each case it checks that the parent is the screen and that the box's centre is within a couple of pixels of the screen's centre.